Errors that happen while a dBase table is being closed are silently lost. Today the storage flushes pending writes in its destructor and swallows any table error, so a full disk or failed write at close time goes unreported. Callers who close a table explicitly should see that failure as an exception. When only the destructor runs, the user should at least get an error message. The file descriptor must always be released. A value that does not fit a field should be reported as a refused record, not as a generic table error.

Right now the dBase storage destructor calls flush(), catches only TableError with a comment saying closing cannot report, and then calls ::close(fd_) on its own. TTable::Close simply flushes the storage it is dropping, so there is no separate "close and report" step. A failure during the final write is either seen as a flush error, or lost completely when the object is only destroyed. Other exception types, such as bad_alloc, would reach the implicitly noexcept destructor and end the program through std::terminate.

I want a close() on the storage that callers can invoke explicitly and that throws. It should be idempotent: if fd_ is already negative it returns. It must release the descriptor even when flush() throws. A small local RAII struct that calls ::close on std::exchange(fd, -1) covers that without duplicating the close call in a catch block. The destructor then just calls close(), catches std::exception, and hands the text to host::ShowMessage as an Error. Because fd_ is reset to -1 after a successful explicit close, the destructor's call does nothing. Paradox storage gets the same shape. TTable::Close and the create and empty paths should call close() instead of flush().

prepareWrite is currently private on DbaseStorage. It needs to become a public override so TTable::PrepareWrite can reach it through TableStorage. doesNotFit should throw RecordRefused, matching the required-field check, so callers can tell a rejected record from a broken table. RecordRefused probably derives from TableError, but I should check. Tests should cover several things: a flush failure during close() propagates and still leaves fd_ at -1, a second close() is a no-op, and an oversized value raises RecordRefused.